The canvas widget CDisplay does much more than draw the network and take mouse input. It also takes keyboard focus, moves a selection across the input and output tiles with the arrow, Home and End keys, treats Delete as a command, and opens or edits tiles for the accessibility layer. These duties are mixed into a class that should only paint and react to the mouse. The wanted result is a display class that paints and handles mouse gestures, with no keyboard, focus or tile-editing logic. It should stay smaller and easier to reason about.

Today CDisplay overrides focusInEvent, focusOutEvent and keyPressEvent. focusInEvent calls MoveKeyboard onto the first input, or onto the first output if there are no inputs. It does this only when focus arrives by Tab or Backtab, no tile is current (m_keyIndex below zero), and a project is open. Otherwise it just calls Draw. MoveKeyboard clamps the index into the chosen list, clears both selections, selects that item as a click would, then calls Draw and Changed. keyPressEvent routes Delete to onDelete. Left, Right, Home, End, Up and Down move between tiles, and End passes 1 << 20 and relies on the clamp. Space, Return and Enter look in m_a11y->Words() for the focused tile and pass it to OpenTile. Two more entry points serve the accessibility side. SetTileValue clamps a finite value into a tile's minimum and maximum and pushes it through m_session. OpenTile dispatches on PartOfKey to onSlider, or to onOpen for outputs and receptors.

None of this belongs to drawing or mouse handling. It makes the widget own a second selection model (m_keyPart and m_keyIndex) beside the mouse gesture state. It also makes it reach into the session and the accessibility word tree. I want CDisplay to stop doing this and go back to paintEvent, coordinate mapping and the mouse handlers. I am taking these members out rather than thinning them in place. A half-kept version would leave focus behaviour that no longer leads anywhere.

Once the bodies are gone, the declarations and any state used only by them have to go as well. That covers the three event overrides, MoveKeyboard, SetTileValue, OpenTile, and probably m_keyPart and m_keyIndex, or the build or link will fail. The header needs a look, and so does any place that sets a focus policy on the widget. The <cmath> include was there only for std::isfinite in SetTileValue, so it can go. <algorithm> stays because paintEvent still uses it. Callers also need checking. The accessibility code probably calls SetTileValue and OpenTile and reads the focused flag on tiles. Those calls must be removed or pointed somewhere else. The tile painting that reads t.focused should be checked so it does not depend on an index that no longer exists.

The Delete key is the edge case I care about most. Right now keyPressEvent calls onDelete while the canvas has focus. After this, Delete on the canvas falls through to the default QWidget handling. If the main window does not already bind Delete through a shortcut or action, users lose a way to delete from the canvas. I need to confirm that binding exists before I rely on it. Losing Tab-to-first-tile and arrow selection is intended. Clicking still selects, through the mouse handlers and DoubleClick, which stay as they are.

I also need to watch for anything that used Changed() being fired by keyboard moves to refresh panels. Mouse selection should still cause that refresh through its own path. Still, it is worth tracing whether some panel refresh happened only when the keyboard moved.

For tests, I want to pin down that key presses on the display no longer change the selection in m_inputs or m_outputs. Focusing the display by Tab should select nothing. Clicking and double-clicking should still select and open items exactly as before. A build check should confirm that no leftover declaration or caller refers to the removed members.